When the hardware configuration dialog library for the QX240 interface is missing, the configuration-window call still reports success even though no window opened and nothing was chosen. Callers then store settings nobody picked. The call should report failure in that case.

Right now HardwareConfigurationWindow, asked for CAN_INTERFACE_QX240, returns 1 when vrk_qx24x_cfg.so is absent from platform::ProgramDirectory(). The existing test, HardwareWindowWithoutItsDialogLibraryReportsSuccess, enshrines that. Returning 1 means "the user accepted a configuration", so a caller goes on to persist whatever was in the InterfaceConfiguration struct, which here is just the zero-initialized defaults with InterfaceType set to CAN_INTERFACE_QX240. The dialog never opened, so nothing was accepted, and the honest answer is 0, the same as a cancelled dialog.

The fix belongs in the library path that loads the dialog library. When loading fails, it should return 0 instead of pretending success. Other paths there probably need a look as well, such as a missing entry point in a library that does load. The test keeps its skip for when the .so is present, since the real window must not pop up under test. It gets renamed to ...Fails and now expects 0, with a comment explaining why.